Counsellors share examinees and take shares back through one row-level policy on the ExamineeShare table that covers every command, reading included. Because of that, when the examinees' policies read what is shared with the current counsellor, the owner's lookup is checked before the plain "is this share mine?" test. We want sharing and taking back to stay possible for the holder of the examinee, while reading shares relies only on the counsellor's own read policy. Upgraded servers must end up with the same set of policies as fresh ones, and nothing stale should be left behind.

Today setupStatements gives ExamineeShare two policies for the counsellor. Counsellor is FOR SELECT, with "Colleague" = me OR heldByMe(code). CounsellorShares is FOR ALL, with heldByMe(code) in both USING and WITH CHECK. Since FOR ALL also covers SELECT, PostgreSQL ORs its USING clause into every read of ExamineeShare. When the examinees' policies ask what is shared with me, the heldByMe lookup on the owner is then weighed along with the cheap "Colleague" = me test and can come first. The code comment I want to leave should say exactly that, so nobody folds the two policies back into one.

The fix is to scope the write policies to the commands they are for. CounsellorShares becomes FOR INSERT with only WITH CHECK heldByMe(code). A new CounsellorTakesBack is FOR DELETE with USING heldByMe(code). SELECT is then governed only by the Counsellor policy. I considered keeping FOR ALL and reordering the expression, but the planner does not promise to evaluate ORed policy quals in any order, so the only dependable move is to keep the write policy out of reads. One side effect is that FOR ALL also allowed UPDATE, and after this nothing does. I believe shares are only ever created and deleted, but I still need to check that no client path updates an ExamineeShare row. If one does, it will start failing under the new policies.

The layout lists drive which policies exist, and probably what an upgrade drops and recreates. So CounsellorTakesBack has to be in the current layout and must not be in the earlier one, or upgrading would try to drop something the old schema never had. policiesOf currently takes the list of changing tables, and both callers pass their own. I will change it to take a flag for "earlier". It will derive the table list itself, using only IDE for the earlier layout and ownedTables() otherwise, and append the new policy only when the flag is false. The CounsellorShares name stays in both lists, so an upgrade replaces the old FOR ALL version with the INSERT one. Whether Schema::ServerRightsVersion needs a bump so existing servers rerun the setup still needs a look.

A test should check the catalog after setup. ExamineeShare should have CounsellorShares with cmd INSERT, CounsellorTakesBack with cmd DELETE, and no ALL policy. layout() should list the new policy and earlierLayout() should not. Finally, a counsellor should be able to insert and delete shares for an examinee they hold, be refused for one they don't, and still see the shares addressed to them.